The same "average where the mirror sits over a few samples, then measure how far one sample lies from that point" arithmetic is written out by hand in several detection stages, including the partial-jump check at a line's edge. Each copy has its own loop, counters and direction handling, which makes them hard to read and easy to let drift apart. The stages should share one definition of that measure without any change in detection results. The departure check should also stop working out the same window chord twice.

In `partial_jump_step` I sum x and y over k from 0 to `min(parked, EDGE_REST_SAMPLES)`, stepping away from `first` in the `inward` direction, then divide by a running count and take the distance from `edge`. Going inward that covers [first, first+reach], and going outward [first-reach, first]. So I can set `reach` once and pass the closed range, low end first, to the shared rest-mean helper that the dwell and dot code are also moving to. Then I compare `distance_from` for `edge` against the same `max(EDGE_DEVIATIONS * noise, settled)` threshold. The samples are the same. When `inward` is negative they are now summed from the low index upward instead of from `first` downward, so the mean can differ in its last bits. A test at the threshold should check that edge decisions do not change in either direction, and that with `parked` zero only `first` itself is averaged. `first - reach` cannot go below zero any more than the old indexing did.

In `departure_before`, `moving_until(start)` computes `window_chord(start)`, and the next line computes it again. It returns moving when that chord is finite and `!ramps_up`. Putting the `!ramps_up(start, chord)` test first inside the existing finite-chord branch gives the same result with one chord computation, and a NaN chord still falls through as before. The `moving_until` lambda stays, probably because it is still used further down, but that needs checking. A test should confirm that a start which does not ramp up still returns `Departure::moving`.